When a CRS definition cannot be read as XML, either because the reader fails to start or because the text does not parse, Load builds its own refusal message instead of refusing the way it does for a missing root name or too few reports. Unreadable definitions should be refused through the same route as every other refusal, with the same message form and the same handling of the result, so callers see consistent failures. The comment on the output-size check in MakeReportData also misdescribes what that check returns and should be corrected.

In Load, a missing rootName and a conversion definition with fewer than kConversionReportCount reports both go through Refuse(resource, reason, result). The two XML failures, from dom.Initialize() and dom.Parse(), use a local lambda instead. It writes m_strLoadProblem by hand as "definition N: the document could not be read as XML" and returns false. That copies the message format outside Refuse, and it skips anything else Refuse does with result. The lambda's comment assumes the reader has already recorded the fatal error. I want one refusal path, so both failures will call Refuse with a single shared reason string. The comment will then only claim that the reader logs its own details, the parser's line and column.

I need to read Refuse to see what it writes into result. If it records a status, I must check that this sits well with whatever CLCXDom may already have put into the same result, and does not double it or overwrite a more specific code. Callers that inspect m_strLoadProblem should still get the "definition N: …" form, assuming Refuse builds it the same way. That is worth confirming. While I am in this function I will also re-wrap the report-count message so it reads more cleanly.

The tooLarge lambda in MakeReportData returns a bool, not a status. It is true when the last writer did not pass or when out has grown past kMaxOutputSize, so its comment should say exactly that. Tests should cover an unparsable document and an initialization failure, and check the returned false, the m_strLoadProblem text, and the state of result against the null-root case.